The open-files and choose-folder dialogs always start wherever Qt decides and ignore where the user was last working. Callers need a way to say which folder each dialog should open in, so adding more videos from the same place doesn't mean navigating there every time.

Right now the Qt-backed dialog service builds the open dialog from only the owner and the caption. selectFolder calls QFileDialog::getExistingDirectory with an empty QString for the starting directory. So neither dialog can be pointed anywhere by the caller. The interface is where this is decided. OpenRequest gets a starting folder alongside caption, filters and selectedFilter, and selectFolder takes the starting folder as a third argument. In both places an empty string means "let the dialog choose". That matches what both Qt calls already do with an empty directory, so existing behaviour is kept when nothing is passed.

I thread the value straight into the QFileDialog constructor and into getExistingDirectory, leaving ShowDirsOnly and the cancel-to-nullopt handling as they are. Because selectFolder's signature changes, every override must follow. That includes the test fake, which should record the start it was given, the way it records titles. Call sites also need a look to pass something sensible. A test should pin down which start each folder request carries.